Users cannot bring their own playlists (m3u, m3u8, pls, csv or txt files) into the catalog lists from the main window. They should be able to pick one or more playlist files with Ctrl+O, or drop them onto the window. The entries should go into the list on the active tab. Afterwards the user should see how many entries were added, or see an error, and the list should refresh.

The main window's ports today carry the dialogs, shell, site, config directory and the fetcher, but not the catalog database path. So the form cannot open the catalog file itself to write imported entries. I will add the catalog path to MainFormPorts, and Program passes setup.catalogPath through. The Dialogs interface has three modal boxes, among them question and error. It needs an information box and a multi-file open dialog. MessageBoxDialogs implements both and returns nothing once stopped, and the test fake records them. Keeping the file dialog behind Dialogs, and not calling QFileDialog from the form, keeps the command testable.

I will add a Ctrl+O item to the hidden menu and a drag-and-drop path. Both feed one import routine that shows a wait cursor, imports into activeList(), reports the first error or the added count, and after the count reloads the list. If the search box is empty, it rereads directly. If not, clearing the box triggers the reread. A drag is accepted only when every URL is a local file. The drop runs the import queued, so the modal boxes do not open inside the drag loop. Tests should check that a cancelled file dialog imports nothing, that an error is reported, and that the count message appears.